Reading a run of frames from a movie is slow on multi-core machines. The reader does all of it on one thread: every picture is decoded and then converted to RGB before the next position is handed out. For intra-only codecs such as MJPEG, ProRes, DNxHD or FFV1, where each picture stands on its own, this leaves most cores idle. I want a run to be able to hand its per-picture work to worker threads, and I must be able to say whether decoding itself moved to them. Each developed picture has to be exactly the same as a single ReadFrame of that position. Pictures should come back as the shared 24-bit image type instead of the movie-specific RGB type.

Today `ReadRun` walks start, start+step, … up to end on the caller's thread. It decodes, converts each picture to `RgbImage` and passes a pointer to `deliver`, which is valid only during the call. The header promises that a reader is used from one thread at a time. So all decoding and all colour conversion happen in one place, one after another, for every position. The caller could push `deliver`'s pictures onto a pool, but by that point the costly work is already finished. Raising the reader's own decoder threading does not help either, because the scaler step stays serial and the reader cannot be shared between threads.

I want to split a run into two halves. The reader's half stays serial and decides which picture belongs to which position; the header insists this comes from decoder output order, not thread count. It hands each position out as a movable `UndevelopedFrame`. Every worker thread owns a `FrameDeveloper` built from the reader. The developer either converts a picture that was already decoded or decodes a packet itself and then converts it. Packet decoding is only correct when a fresh decoder produces the same picture as the reader's decoder. So `ReadRunUndeveloped` leaves decoding to the developers only when all of these hold:
- the codec is on an explicit stand-alone list;
- the key frames are reliable;
- the index says every packet is a key;
- nothing reorders;
- `stampLead` is 0;
- the format is not PAL8, because a palette may be sent only once.

`DecodesInDevelopers` reports which mode is in effect. For other codecs the reader still decodes, and the developers only convert, which still takes the scaler off the serial path.

A developer needs the file path and its own copy of the stream's codec parameters. I'll collect these once at open time in a shared, immutable setup, and hand it over through a private accessor that `FrameDeveloper` reaches as a friend. Each developer opens its decoder lazily with `thread_count` set to 1, since the developers themselves are the parallelism. A damaged packet, or a position with no packet, must not give a different answer from a single read. In that case the developer flushes and falls back to a private reader, probably opened single-threaded through `Options{1}`, and calls `ReadFrame` on it. A frame that the reader marked as failed stays failed, and `out` is emptied on every failure.

Beyond the new declarations, `ReadFrame` and `ReadRun` switch from `RgbImage` to `media::Image`. The header then includes the image header and forward-declares `UndevelopedFrame` and `DevelopSetup`. The `ReadRun` comment should also say that a run starts at the key frame nearest before `start`. Callers of `RgbImage` elsewhere, including the tests and probably the command line, will need a look.

The frame-truth tests should add a developed run for each case. It collects the undeveloped frames from some start and step, then checks that their count is `(n - 1 - start) / step + 1`. Two threads should develop alternating entries, each with its own developer, and every picture must match its source frame. The verdict text should record whether the developers decoded, so that failures in either mode can be told apart.